Empire skill-level behaviour is spread as hard-coded switches on 0, 1 and 2 across the rebellion, Empire AI, galaxy setup, new-game validation and save loading. This makes it easy for a file to disagree with the others and hard to adjust or add a level. The goal is a single description of each level that all of that code reads, with no change to how the game plays.

In this file, RisingChance switches on empireSkill. It returns 15, 45 or 60, and 0 for any other value. RebelCount uses a strength of 0.75, 1.0 or 1.5, returns 0 for an unknown skill, and otherwise saturates Int(hostility * strength * u + 1). Other files repeat the same pattern with their own literals: scouting and caution for the Beginner, the threat test for Advanced, the setup constants, and the 0..2 range checks. I want one per-skill rules record in a shared header, with a lookup, RulesOfSkill, that returns null for an out-of-range level. Callers then keep their current fallback.

I keep the lookup nullable rather than clamping. A tampered save with an unknown skill still has to give 0 here, just as it does now. Galaxy setup is the exception: it deliberately rounds to the nearest level, so it keeps its own clamping helper over the same table. I'll add the header include here and move the values into the table. Tests should confirm that RisingChance and RebelCount give identical results for skills 0, 1 and 2, and still return 0 for -1 and 3.